When the standard printout is opened from the View menu, it appears in a read-only text viewer, and the only thing the user can do there is close it with OK. The viewer should also let the user print the shown file and copy its whole text to the clipboard. That way a printout can go to paper or into another program without hunting for the file on disk.

Right now TextViewer takes a caption and a text, puts them in a fixed-font plain text view and adds a single OK button aligned right. QtPort::showTextFile reads the file and runs the dialog modally. The dialog knows nothing about the file's path, and it has no way to reach the printing code, so printing cannot happen from inside it. I want to keep the dialog free of session and report dependencies. So I'll pass it an optional print callback, defaulting to empty, and enable the print button only when one is given. QtPort gets a printFile hook taking path and caption, and it builds the callback only when that hook is set. Thh wires the hook to PrintTextFile with the session's ui and settings. The copy button just puts the view's full plain text on the clipboard. Copy, print and OK sit in one row, with a stretch before OK.

Other callers of TextViewer probably pass a parent as the third argument, so that needs a check, because the new parameter comes before parent. The main-window test should open the ellipse example and trigger mi_viewStandard. Inside the modal dialog it should check the dialog's object name, check that Memo_text holds a real printout of more than 20 lines, and check that Button_print is enabled. It should then click Button_copy and check that the clipboard text matches what was shown.